When an output path names a folder, or sits in a folder the user cannot add files to, the run does all its work and only fails at the very end when it tries to write the file. That wastes the whole run. The tool should reject such a path up front, with a clear reason, before any work starts.

Today the option check only calls CheckFolderOf, which confirms that the parent folder exists. Output builds its file beside the target name and then renames it into place, so a target that is a folder, or a parent folder without write and search permission, only fails once the whole run is over. I want a check in files, next to Output, that applies the same policy without opening or creating anything. It resolves the path with FollowLinks and returns the reason if that throws. If DescriptorNamed accepts the path, there is no problem. If the path exists and is not a regular file, a folder gives "it is a folder" and anything else is allowed. Otherwise the parent must pass access with W_OK | X_OK, where a bare name means "." and a name at root means "/". The check returns "" on success, or a reason such as Reason(errno).

Putting the check beside Output, rather than adding more filesystem tests in the option code, keeps a single place that knows the write-then-rename policy. A new CheckOutputPath calls CheckFolderOf first and then throws a UsageError of the form "cannot write '<path>': <reason>". CheckFolderOf's early return for an empty folder becomes a condition, though the new call in CheckOutputPath would follow it either way. The options that name outputs probably need to switch to CheckOutputPath, and that still needs a look. Tests should cover a folder given as the output, a read-only parent folder, a bare file name, a descriptor name, and a symlink whose target is a folder.